The viewer-timing tool carries small helpers that each have only one caller. One builds feh's command line, and one waits on the X connection until a deadline. To read what ViewersFor produces or how MsUntilShown waits while no window exists yet, you have to jump to a separate function. I want the flow readable where it happens, with each step written at its single point of use. Behaviour must not change: the same viewers in the same order, the same feh arguments and window geometry, and the same wait-until-deadline logic before a window appears.

Today Feh(size) formats a geometry string of width "x" height "+0+0". It returns a Viewer named "feh" that runs kFeh with --geometry, --zoom 100, --no-xinerama and --no-menus, and is marked true. ViewersFor reserves room for the rastels plus one. It pushes one entry per rastel, naming it "rastel" when it is the only one and equals RASTEL, and then appends Feh(size). WaitForServer turns the time left until the deadline into milliseconds. It polls the display's connection fd for POLLIN with that timeout, clamped at zero. MsUntilShown calls it only in the branch where no window has been found yet; otherwise that branch sleeps for kPollInterval.

Neither helper is reused, and both are short. I will fold them into their only callers rather than keep names that suggest wider use. The description of feh's window (100 %, picture-sized, at the corner, no menu) moves into the comment on ViewersFor, which already says "then feh". I am also dropping the reserve call, because the vector holds only a few entries. The clamping through std::max<std::int64_t> has to stay exactly as it is. Once the deadline has passed, the computed time left goes negative, and poll must get 0 so it returns immediately instead of blocking. The includes for poll and std::max are still needed after the move.

A check should pin down that ViewersFor still returns the rastels first, then feh with identical arguments and geometry. The single-rastel naming rule must be unchanged. MsUntilShown must still give up at its deadline when no window maps. Separately, the picture writer is moving to the shared Picture stream from picture_file.h. Its output should stay the same, which probably deserves a round-trip check as well.